Every command checks its positional arguments with its own copy of the same code: a TXF-only one-file check, a `positional` helper, and two `checkArgs` variants, one of which accepts an unbounded maximum. These copies can drift apart. The command line should have one shared check, so that all commands give the same usage errors for unknown options and wrong argument counts.

In this file, `oneFileArgument` first rejects any unknown option with "Unknown option: %1". It then requires exactly one argument, answering "Missing argument." when there are none and "Too many arguments." otherwise. `runExportTxf` and `runImportTxf` both use it. Other command files repeat the same logic with a min and max, and one copy treats a negative max as "no upper limit" for `runDetach`. I plan to put a single `checkPositional` next to `unknownOption`. It will take the more general form, keeping the `max >= 0` guard so the open-ended case still works. The TXF commands will call it with 1 and 1, which gives exactly today's messages and order of checks.

The other copies go away and their callers switch over. The capture argument parsing also uses the shared check. That moves its argument-count check ahead of the `--broker is required.` check, which I need to keep in mind. Tests should pin down the export and import commands with no file, with two files, and with an unknown option. They should also cover the unbounded `detach` form.